When a file or database operation fails, the error box shows the library's raw wording mixed into the message, for example "Failed to open database … : unable to open database file". Users can't act on that, and it clutters the message. The technical detail still matters when someone reports a problem. Error and general-error messages should show a short, plain sentence the user can act on, with the technical detail kept in the same box but folded away until asked for. Information, warning and confirmation messages stay as they are.

Today `showDialog(kind, text)` only has one string to work with. For errors it calls the static `QMessageBox::critical` with the active window as parent. `error`, `generalError` and the exception catchers in `guarded` and `attempt` pass `e.message()` straight through, so whatever the thrower folded into that message ends up in the box. The store code is being changed to throw failures that keep a plain user message apart from the engine's code and text. The message path therefore has to carry that second piece instead of losing it.

I will thread a `details` string from `error` and `generalError` through `deliver` into `showDialog`. `guarded` and `attempt` will pass `e.details()` alongside `e.message()`. The static `QMessageBox` helpers have no slot for detailed text, so when details are present I build a `QMessageBox` myself with the Critical icon and an OK button, call `setDetailedText`, and `exec()` it. Appending the details to the main text would be simpler, but it would bring back the very clutter I am removing. Only Error and General take this route: Error keeps its "Error" title, and General gets "Selvane". When `details` is empty, the existing switch runs untouched, so nothing changes for callers that have no details.

The sink is the hook tests use to intercept messages. It still receives only kind and text, so expectations such as the "Не удалось открыть файл «…»" message compare the plain sentence and never the engine noise. `deliver` gets a default empty `details` so the information, warning and confirm paths don't change. The declarations of `error` and `generalError` in the header need the new parameter. That parameter probably needs a default too, so that existing one-argument callers still compile; I will check the callers. `AppError` must expose `details()`, and I will confirm what it returns when nothing was given.

Tests should pin down that the user-facing text for the failed-open and not-open cases is the plain Russian sentence with no SQLite wording in it. They should also check that a failure with empty details still goes through the ordinary dialog path.